The workspace has no "Cable Check" for examining a single cable. Users need it to diagnose why a radio link is failing. The real machine should check the device, driver and holder as well as the radio. Simulated cables in the demo and in tests should check only the radio on them, so tests can exercise the feature without real hardware.

The WorkspaceEnvironment struct already gathers what the workspace needs from the machine: ports, clock, file dialogs, and a device folder that is empty for simulated cables. A cable check depends on the machine in the same way, so I'm adding it as one more injected function that takes a port and an optional LinkContext. The system environment calls doctor::examineCable with the current DoctorSystem. The demo reports a passed "device" finding for its simulated cable. I'm not branching inside the workspace on whether deviceFolder is empty, because that would tie the check to one specific environment. When there is no radio link, only the cable-side checks apply, and no radioCheck is appended.

In this test support file, WorkspaceFixture builds its environment by aggregate initialization, so the new member has to go right after the device folder. WindowFixture needs the same checker, so I'm sharing it as simulatedCableCheck() rather than copying the lambda. Its report carries the port and has an empty checks list when no radio is given, and a single radio check when one is. Tests should pin down exactly those two cases.